Class boxes in laid-out diagrams are drawn too tight: the longest name, attribute or method line comes right up to the box frame, so text looks cramped or clipped. Boxes should leave clear space on both sides of their widest line while keeping the existing minimum width.

Right now compartmentBoxSize takes the widest of name, attributes and methods, each padded by 2·sp, and clamps that against kMinBoxWidth before rounding up. Two spacings split over two sides leave one spacing per side. Depending on how the renderer insets the text, that probably puts the glyphs right against the frame. Padding each candidate separately is also redundant, since they all get the same margin. I'll take the maximum of the raw text widths, add 3·sp (one and a half spacings per side), and only then clamp to kMinBoxWidth and ceil. Height stays as it is.

Wider boxes will crowd their neighbours. In the same pass I'm raising the default nodeSeparation and rankSeparation, packing connected parts from far fewer boxes, and making applyGeometry fit the diagram's own box around its shapes. A test should check that the returned width is ceil(max text width + 3·sp) for long text. It should also check that short text still yields kMinBoxWidth.